The covariance and pseudoinverse code pulls in the robust-loss header for one reason: it needs the machine-epsilon constant defined there. Linear algebra should not depend on the loss layer. The code also repeats small numeric idioms that other fit sources write separately: filling the upper triangle of a symmetric matrix from its lower half, and checking that every value is finite. I want these shared so the numerical code uses one definition of each. The numbers must not change. Pseudoinverse tolerances, covariance results and the refusal of non-finite input must behave exactly as they do now.

Today this file includes the loss header only to get `fit_epsilon` (2^-52). It uses that constant in two places in `pseudoinverse_into`. One is the Jacobi rotation threshold `tau`, which scales by `saturated_count(n)` and the largest absolute entry. The other is the eigenvalue cutoff `delta`, which scales by `tolerance_count` and the largest eigenvalue magnitude. The finiteness guard wraps `std::isfinite` in a lambda. `structured_covariance` and `parameter_covariance` each mirror their accumulated lower triangle upward with two nested loops. The linear solver keeps its own private `mirror_lower` with the same loop shape, and other files write their own finiteness lambdas.

My plan is to move the constant out of the loss header as `machine_epsilon`, and to share `mirror_lower` and an `is_finite` callable. Then this file can drop the loss include, since the headers it already includes are meant to supply these. I still need to check which of them actually does. I prefer a named constant over switching to `std::numeric_limits<double>::epsilon()` at each call site. The loss header's comment can then point at the same name, and the weight floors in the robust-loss code share the symbol with the pseudoinverse thresholds. The value has to stay exactly 2^-52, so `tau` and `delta` are unchanged bit for bit. `is_finite` must be a single callable object or function, not the overloaded `std::isfinite`, because an overload set cannot be passed straight to `std::ranges::all_of`.

The shared `mirror_lower` writes `a[j*n+i] = a[i*n+j]` for every `j < i`. That is the same as `schur[c*g+a] = schur[a*g+c]` for `c < a`, and likewise for `information`. So the upper triangle comes out identical, and a size of zero touches nothing. The guard in `pseudoinverse_into` must still run before any work and return "invalid symmetric matrix for pseudoinverse" on NaN or infinity. The helper must give the same answer on every element.

Beyond this file, the loss sources and the loss tests have to switch to `machine_epsilon`. The loss test's `root_epsilon` and its floor checks only need the rename. The solver's private `mirror_lower` goes away in favour of the shared one. I would pin down three things in tests. First, the loss weights are still floored at `machine_epsilon` and the row factors at its square root. Second, covariance results for a known Jacobian, including a rank-deficient one, are unchanged. Third, a non-finite entry in a latent block or Schur complement is still refused with the same message.